Two things go wrong today when talking to the database gateway. If the gateway is not listening yet, or answers 503 because it is busy, the request fails at once, even though it was never taken and could simply be sent again after a short pause. Also, updates that need several statements, such as rewriting a model's turbine etha and parameters, are sent one at a time. A failure partway through leaves the rows half-written. Requests the gateway did not take should be retried, within the connection wait. Such multi-statement writes should land completely or not at all.

Today `Exchange` resolves the address, opens a single connection with `cliOpen`, and throws if that fails. The only detail it has is the text from `lastSocketError`. It then sends the request and hands the reader to `LeerRespuesta`, which skips ahead to "+inicio_" plus the operation. A refused connect and a gateway that answers 503 therefore look the same as any other failure. Neither is retried. To tell "nobody listening" apart from other connect failures, I need the system error number. So I keep it per thread, next to the message: `cliOpen` stores errno or the connect code, and `lastSocketErrno` returns it.

Spotting a 503 means reading the first line of the answer before `LeerRespuesta` sees it. If that line is not a 503, `LeerRespuesta` still has to get it. Building a second reader would lose buffered bytes. Instead I let `TLectorLineas` take back one line: the next `cliReadLine` returns it before reading more from the source.

I will only resend when the request certainly was not taken: a refused connect, or a 503 sent before the request was read. A 500, or a connection closed without any answer, may come after the statement already ran, so resending it could apply a write twice. The pause starts at `kPausaReintento`, doubles up to `kPausaMaxima`, and there are at most `kReintentos` resends, all within `esperaConexion_`. The added `<random>` include suggests some jitter, probably. When the gateway stays busy to the end, the last 503 response is reported through the normal parse, so the message is the missing "+inicio_" one.

For the writes, `EjecutarLote` sends the statements as one batch, which the gateway runs in one transaction. If the answer is lost, the batch may be fully applied or fully absent, but never partly. The engine interface also needs the batch method, along with the echo engine and the recording test engine. `ActualizarEnDB` should build every statement first and then send them together. A repair function can remove what earlier partial imports left behind.

Tests should check several things. Two 503s followed by a good answer should give exactly three requests. A 500 after the request was read, and a close without reading, should not be resent. A gateway that is always busy should give `kReintentos` plus one requests and the "no se recibió +inicio_exec" error.